The periodic tolerance ties every dependent node to the nearest node of the other side once it passes a fixed 0.1, whatever the model's size. For large or small models this switches modes at the wrong point. The threshold should scale with the model, at a tenth of its size.

Today FrontNodeIsBackNode and RightNodeIsLeftNode treat any periodicTolerance above an absolute 0.1 as coincident. PartnerTooFar and ImageAtNode use the same literal. A tolerance that is tiny next to a kilometre-sized model therefore still falls back to nearest-node tying. On a millimetre model, a tolerance far larger than the model but not above 0.1 never does. I decide the mode once, in SetPairScales, where ModelSize() is already at hand. I store it as periodicNearestNodes, set when periodicTolerance exceeds 0.1 times the size. All those checks then read the flag instead of each one comparing to 0.1 again.

The catch is the unit test for coincidence. It calls FrontNodeIsBackNode directly on hand-built nodes, without running the pair set-up, so the flag would stay false. In each case the test has to set periodicNearestNodes itself, to what the set-up would give. For a model of unit size that is tolerance above 0.1, and a comment should say so. The test should still show that above that threshold any candidate ties, and below it only points within the relative tolerance do.